The tool can now write its traffic captures as pcapng files, but the Debian package gives Wireshark no way to decode them. The package should install the tool's Wireshark dissector plugin, so that captures open readably in Wireshark. It should also suggest Wireshark or tshark, as an optional companion rather than a hard dependency. The package tests should confirm both, and confirm that the control file still has no Homepage field.

The package test already reads the control fields and checks the Description and Depends, and it checks a fixed listing of files with their owner and mode: the binary, man page, copyright, changelog and the hicolor icons. Nothing in it covers Wireshark. Since the program now records pcapng captures, the package should ship the Lua dissector in the system Wireshark plugin directory, and the tests should say so. The path is under /usr/lib/x86_64-linux-gnu/wireshark/plugins, mode rw-r--r--, owned by root. Wireshark is optional for using the tool, so it belongs in Suggests as "wireshark | tshark", not in Depends, where it would pull a large GUI stack onto every terminal-config machine.

The packaging rules, probably the install list and the control template, still need the matching entries. The multiarch directory is pinned to x86_64, which is fine while the package builds only for amd64. I also assert that "Homepage" does not appear anywhere in the output, so that no placeholder URL slips into the control file.